The test helper that builds archives can only produce zips and gzip-compressed tars. The new tests, which check that archives read in a child process come out the same as when read in this process, also need 7z archives. The helper should be able to build those too.

The test helper MakeArchive takes a list of (name, content) members and an ArchiveFormat, which today is either Zip or TarGz. It calls archive_write_set_format_zip for Zip. For anything else it falls back to pax_restricted with a gzip filter. The child-reader tests want to run the same mixed entries through a 7z archive, so that they can compare the child's walk with the in-process walk. They also want to check that an oversized entry is noted the same way as it is in zip and tar.gz. Because of the fallback, a third format cannot just be passed in: it would quietly come out as a tar.gz.

I'll add SevenZip to the enum and give it its own branch before the else, using archive_write_set_format_7zip. The tar path stays the default, so existing TarGz callers are untouched. The 7zip writer does its own compression, so it needs no extra filter. The tests spot a 7z by its first byte being '7', which holds for the 7z signature. The tests themselves pin the behaviour: one checks entry and note counts match across the child and in-process reads, the other checks that the big entry is passed over.